The updater lists each game folder on the FTP server by names alone. It guesses whether a name is a file or a folder: no dot means a folder, a dot means a file. Every wrong guess costs a refused command and a retry. Each file's size then takes another round trip. Most servers can list names together with their kind, size and time, and the update should use that when the server offers it. It should fall back to plain names when it does not. A server whose transfers disagree with the sizes it listed must fail the update, and no partial data may be left behind.

Today a folder is listed with NLST. With names alone, the kind of each entry is a guess. In dotFolderTakenForFile, "v1.0" is first taken for a file and, once refused as one, listed as a folder. In failedSubListing, "LICENSE" gets a CWD before it is accepted as a file. The windowsServer test checks the log lines that record which guess won. After listing, the run goes back to the server for each file's details. refusedListings detects that step through MDTM. So every file costs extra commands, and every name that breaks the dot rule costs a failed one.

The listing now asks for MLSD first, through a custom request in FtpConnection::list. When the server answers MLSD with 500, the run switches to NLST through setFactsListing. The MLSD facts carry type, size and modify, so no guess and no SIZE request are needed. I keep the guessing path rather than drop it, because some servers are old. The fixture gains a namesOnly option that refuses MLSD. Tests that exist to exercise the guess, dotFolderTakenForFile and failedSubListing, turn it on. windowsServer runs both ways for CP949 and UTF-8. With facts, no "not a folder" or "not a file" line is logged and SIZE is never sent. With names alone, exactly one of each line is logged and SIZE is asked. Every check that looked at "NLST" paths now accepts "NLST|MLSD", so the expected order of listings stays as it was. refusedListings now checks that neither SIZE nor RETR happens once a listing is refused, since MDTM no longer marks the step after listing.

MLSD lines have their own edge cases. A server may list the folder itself and its parent as type=cdir and type=pdir. Those are not names in the folder, and readFacts skips them, so they must not fail the update. A line with no facts at all, only a name, is malformed and should stop the run like any other refused name. The fixture's "mlsd:" prefix lets me inject raw lines to cover both cases in refusedNames.

Trusting a listed size is the biggest change. The room on disk is checked against the listed sizes. If the server then sends more bytes than it listed, the disk check was wrong. If it sends fewer, the file is incomplete. In both cases the download has to fail, and no partial file may be kept for later resuming. A lying server would otherwise leave behind a staged fragment that matches nothing. fileLeft tracks how many bytes the running download may still bring. The stamps file in staging records each staged file's size and time, so staged data that no longer matches the server is cleared on the next run.

Sizes are also a sum. Ten entries of 999999999999999999 bytes each fit a single 64-bit number, but their total does not. So each announced size is capped by maxFileBytes, which is 4 TiB. A million files at that cap still add up without overflow. factNumber also rejects values longer than 18 digits. A refused size must fail the run before any RETR is sent.

The new lyingSizes test pins this down. It injects an MLSD line for zz.bin that claims 4 bytes and another that claims 20, while the real file has 10 bytes. In both rows the phase ends as Failed after exactly one RETR. The huge-sizes row ends as Failed with no RETR at all. In every row, neither the game folder nor .partial/data may hold zz.bin afterwards.